In debug mode a left click on the sheet should only pick a scheme input so the user can enter a new value for it. Today the click goes through the editor's general selection, so clicking a block or empty space can probably change what is selected, and the frame is told "no input" (-1). Clicks off an input should do nothing. Also, switching debug mode on or off does not refresh the frame's command states, so menus can show the wrong commands as enabled.

In debug mode, mousePressEvent calls editor_.select_at, then scans doc.scheme.inputs for the first one with selected set and emits inputClicked with its index, or -1. That reuses editing selection for a task that only cares about inputs. select_at probably also selects blocks, outputs or constants and clears other selections, which debug mode should not touch. It also forces a pointless -1 notification on every miss. I'll move this into a private debugClick that hit-tests only inputs, using view::cell_rect with editor_.cell, the same cell geometry the painter uses. On the first input whose rect contains the point, it clears selected on all inputs, selects that one, repaints, and emits a signal. If nothing is hit it does nothing: no repaint, no signal, no selection change. Overlapping inputs resolve to the lowest index. Since the meaning changes to "an input was picked", I'm renaming the signal to debugInputClicked and dropping the -1 case. CMainFrame's lambda passes the index to debug_->enter_input, so it must be reconnected to the new name. The <algorithm> include is no longer needed here.

setDebugMode only repaints, so commands guarded by debugMode(), such as insertBlock, are not re-evaluated. It should emit a new debugModeChanged(bool), and the frame should connect that to updateCommands. Tests should pin three things. A debug click on an input emits its index and selects only it. A click elsewhere emits nothing and leaves selection alone. Toggling debug mode updates the enabled state of the actions.